Dropping a checkbook onto the window while it has unsaved changes asks whether to save them during the drop itself. While that question is open, the drag source may stay stuck. The drop should be accepted at once, and the save question and the open should follow once the drop has finished.

Today the drop handler probably goes straight into the normal open path. That path asks about unsaved changes with a modal question and then loads the file, so everything happens inside the drop event. The drag source does not get its answer until the user responds, which is probably what leaves it stuck. My plan is to keep the checks that accept or refuse a drop in the handler and run them at once, so a refused file such as notes.txt is still refused on the spot. Only the work that asks and opens should run later, through a queued call (for example a zero-delay single shot) that holds a copy of the path. I don't want to drop the question altogether, because the user still needs the chance to save or cancel.

One edge case: the window could go away before the queued call runs. Tying the call to the window as its context object should discard it in that case. The test should pin down that, right after the drop returns, no new message has appeared and the open checkbook still has "Cash". After events are processed, the question should have been asked. A Cancel answer keeps the current document, and a No answer opens the dropped file.